Writing settings to a device asks whether to rewrite the ports' network records even when no address was edited. The SNTP page marks those records changed whenever it stores. A write that leaves the ports' addresses alone should ask nothing, so users are not prompted about moving the device for no reason.

The shipped-devices test walks every offered page and every device command. Its planned answers still start with a Yes for the write's question about the ports' records, and its comment says the SNTP page marks them changed on every store. That is the cause: the write sees changed port records and asks before it would move the device, even though no address differs. The fix probably belongs where the SNTP page stores, or where the port records are compared, so that they count as changed only when their content differs. That code still needs a look. I won't weaken the write's check instead, because a real address change has to keep asking; the address-change tests cover that path.

In this test I drop the leading Yes and keep the rest of the answers in order. The restart asks to go on. The file-system reset asks to go on and then whether to restart as well, which gets No. Factory settings asks first, gets Yes, then tells, which gets OK. The comment should say the write changes no port record and asks nothing. The end-to-end test that edits pages including SNTP needs the same adjustment, leaving only the restart's question. What the test pins down is that no box appears beyond the planned ones (unplannedBoxes stays 0). A stray question from the write would then show up as a failure rather than being silently answered.